The parsed form of a virtual cards file is called VirtualCardSpec, and its mixer part VirtualMixerSpec. These are descriptions of cards read from a JSON file, not specifications, and the names mislead readers. Rename both everywhere they appear, with no change in behaviour.

Today parseVirtualCards and loadVirtualCards fill a std::vector<VirtualCardSpec>, and that struct holds a VirtualMixerSpec. The type is then passed to the VirtualSoundSystem constructor and to makeVirtualSource and makeVirtualSink. It also appears in the playback tests, the file-parsing tests, the fuzzers, the soak tool and CliSoundSystem. The struct only records what a user's JSON says about one card: its name, whether it is removable or plugged, its tone or WAV source and the mixer inputs. "Description" fits that better than "Spec". A type alias would keep the old name alive, so I am doing a full rename instead.

The enum values in the struct are qualified with the type name, so the rename reaches those uses too: VirtualCardDescription::kTone and kWav, and VirtualMixerDescription::kMultiple. In this test file only the two local vectors change, in the fixture constructor and in AnUnpluggedCardStopsThePump. No new test is needed. The existing suites and fuzzers building against the new name show that nothing behaves differently.